Several test files each build a Unix-domain socket address by hand before they bind or connect. Each one zero-fills a sockaddr_un, sets the family, copies the path in with room left for a terminator, and casts the result with a reinterpret_cast. The start-up tests repeat this in two places and the endpoint tests repeat it again. That is the same few lines of boilerplate copied around, and the copies can drift apart. The tests should build and pass these addresses one common way so the socket set-up reads plainly. The test behaviour itself stays as it is.

In this start-up test file, RawSender's constructor and the test AnotherUserIsNotHeardEvenWhereTheFolderWouldLetThemIn both fill a sockaddr_un inline. Each sets sun_family to AF_UNIX, copies the path with sizeof(sun_path) - 1 so a terminator always fits, and passes reinterpret_cast<sockaddr*>(&address) to connect. The Listener in the endpoint tests has the same sequence for bind. The fix is a shared test header, common/local_socket.h, with localAddress(path), which returns a filled sockaddr_un, and asAddress(address), which produces the sockaddr pointer. Every call site then becomes one line.

A free function that returns the struct by value suits both uses. The forked child in the cross-user test needs the address built before fork, because after fork it makes system calls only. So the helper should be called in the parent, and the child should use only the prepared const struct and asAddress, which is probably a plain cast. A socket wrapper class that owns the fd would not fit that child, and it would not fit RawSender or Listener either, since they keep their own fd_ and close it themselves. localAddress must keep the truncation rule: it copies at most sizeof(sun_path) - 1 bytes into a zeroed struct, so over-long paths behave as they did. The length passed to bind and connect stays sizeof(address).

This file calls localAddress unqualified, while the endpoint file writes test::localAddress. The helpers probably live in a test namespace that this file already opens or brings in, and I should check that before building. The header needs sys/un.h and string. No new test is needed. The existing raw-sender, listener and cross-user tests should pass unchanged, which shows the helper builds the same address. I am also reflowing a couple of long lines in the timing tool to the wider line limit.